When a user drags a column border in the collection grids, the new width holds only until the window closes. On the next opening the columns return to the widths the layout gives. Anyone who always widens or narrows the same columns has to do it again every time. The wanted behaviour is that each grid keeps the widths the user chose, per field, across sessions, alongside the window size and splitter positions that are already remembered. A column narrowed too far still has to widen to show its content whole, so no amount appears cut.

Today GrigliaRecordset takes its column widths from two sources. applicaLayout sets each column to modello_.larghezza(c) when that width is positive. adattaColonne then widens any column whose cell text would be cut. Nothing notices a width the user sets by dragging the header, so nothing can be saved. FinestraIncassi::salvaAspetto already stores window geometry and splitter states under kSezioneAspetto, and ripristinaAspetto reads them back. The grids are simply missing from that list.

The catch is telling a user's resize from the program's own. QHeaderView::sectionResized fires for both. I'll add a flag, adattando_, and set it around every programmatic setColumnWidth: the layout loop, the widening in adattaColonne, and the reapplying of saved widths. The handler then ignores those calls. It also skips widths of 0 or less, because hiding a column reports a zero width that the user never chose, and it skips column indexes past the model's column count. Widths are keyed by the lower-cased field name, held in a QHash, not by column index. The layout can reorder or add columns, and a name stays valid where an index would not. I could have used the header's saveState, but it works by position and would also store order and visibility, which the layout owns.

To persist the widths I'll turn them into a plain "campo=larghezza;..." string. I sort the parts so the stored text stays stable from run to run. Parsing drops any part with no name before the '=', a number that doesn't read, or a width that isn't positive. After the saved widths are applied, adattaColonne runs again, so a column saved too narrow still widens to fit its content. applicaLayout must also reapply the user widths after the layout's own, because otherwise a layout reload would wipe them. The window's save and restore loops walk every GrigliaRecordset and use a key built from "Colonne_" plus the grid's objectName. The header needs QHash.

The test widens ContatoreIN by a known amount and squeezes VecchioContatoreIN to 5 pixels, then closes the window and opens a new one. It checks that ContatoreIN comes back at exactly the widened width. It also checks that VecchioContatoreIN is at least as wide as a sample amount like "5.000,00".